In the customization dialog, the sex and body-type radio buttons drift apart vertically when their group boxes get taller than their contents, because a neighbouring group holds more options. The buttons should stay packed at the top so the columns line up and look tidy.

The dialog builds several option columns, each a QVBoxLayout of radio buttons. sexLayout holds only female and male, and typeLayout holds one button per entry in bodyTypes. When these sit next to a taller column, such as the size group, the layout hands out the extra height to the buttons. They spread apart or centre, so their rows no longer start level with the neighbouring group's rows. My fix is a stretch at the end of each short column. The stretch takes up the spare space and keeps the buttons packed from the top.

I could set top alignment on each widget or on the layout, but a trailing stretch is simpler and works whatever the number of buttons. The size layout may be the tallest column and not need one. I still need to check it, and any other column, so all groups behave the same if the option counts change. This is visual only, so a manual look at the dialog at a few window heights is the check.